A player name's allowed characters and its 40-byte length are defined separately in several places: the name entry field, the player and hall-of-fame records, replay links, the upload format and the server's name check. They can drift apart. Define them once and share them everywhere.

Add_Name_Field builds its text field from kNameFieldCharacters and kNameFieldMaxLength, which come from persist/record_text.h. Other places keep their own copies of the same facts. The player table, the hall-of-fame records, the replay links and the upload format each declare a 40-byte name length. The server has its own Name_Character and Trimmed. The ban option trims spaces inline. If one copy changes, a name typed into the dialog could be one that the record files cut short or that the server refuses.

I am moving the character set, the length, Is_Name_Character, Trim_Spaces and Valid_Name into common/player_name.h. The dialog will then use kNameCharacters and kPlayerNameLength. Add_Text_Field probably still takes a std::string and an int, so this call converts both. The old dialog constants in record_text.h probably have no other users, but I still need to check. A test should check that the dialog's allowed set matches Is_Name_Character for every byte value. It should also check that the field's limit equals the length the record writers use.